When a downloaded archive is damaged or cut short, the installer or updater only finds out partway through extraction. By then files are already replaced, the backup folder has been reset and the update flag has been written. Every archive of the run should be checked fully first. If one fails, the run should stop with a clear message and nothing modified.

Right now ComprobarInstalado sets d_.DirCopias straight away. It deletes any old backup folder of that name and writes ACTUALIZAR=1 into the ini, all before a single archive has been opened. ExtraerPasos then discovers a corrupt archive only when the engine fails on it, and that can be the last step after earlier steps have already overwritten files. I'll keep the computed backup path in a pending member, copiasPorHacer_, so the clean-up doesn't treat that folder as this run's backup. PrepararCopias moves it into DirCopias and makes those first changes only once ComprobarArchivos has passed. Both names go in the class declaration, and copiasPorHacer_ is cleared at the start of Instalar.

ComprobarArchivos needs a way to read an archive whole without writing anything, so I'm adding a pure virtual ComprobarArchivo to the effects interface. The real and fake implementations have to follow. A missing archive is skipped, since the extraction loop already reports that case. When the engine throws, its text is wrapped into the cancel message. The test should corrupt each step in turn (the program on an update, the engine or the last support archive on an install) and check the exact message text, an unchanged tree, the old backup folder left in place, and no Extraer call at all.